A long spectrum calculation cannot be stopped once it starts. This is worst on fine wavelength grids, where the circular convolution, the building of the kernel and grid, and the line emission can each run for a very long time. A user who asks for an interruption should see the computation give up soon after, and the convolution code should honour that request.

Today CircularConvolution::run works straight through. It fills the quarter wave and the levels, transforms the signal and the kernel with combine_levels, multiplies the spectra, bit-reverses s, conjugates the levels, and runs the inverse transform, with no point where it could stop. Other hot loops across the code are being given calls to poll_interrupt() in the same way. Here I poll once at the start and again between the passes: after the forward transforms, after multiply_spectra, and before the inverse. The comment says the transforms poll by blocks themselves, but I still need to look at combine_levels to confirm that, or add it. I put no check inside the bit reversal or the conjugation loop, because each is a single linear pass.

Polling only between passes keeps the inner loops free of calls. If poll_interrupt throws, then s and k are left half transformed, so callers must treat the buffers as garbage after an interrupt. A test should request an interrupt during run() and check that it ends early with that interrupt. It should also check that output is unchanged when no interrupt is pending.